When a storage READ hits a tree that yields no root Document, the store is put back as it was before the READ, but the workplane mode option ("wpmodus") is left as the merge set it. Both should end up as the READ found them, so the failed READ leaves no trace.

Today gii_storage_update keeps the pre-READ store in a backup until it knows the tree gives a root. If no root comes, it resets the store and restores the backup, so the content comes back. The merge, however, sets the workplane mode option from the store it finds, and nothing undoes that. After a failed READ, cst_conf_wp_modus_opt() therefore reports a value belonging to a store that is gone. The fix is to read cst_conf_wp_modus_opt() before the merge and, only in the READ branch where the backup is restored, write it back through cst_conf_edb_opt_set("wpmodus", ...). REREAD stays as it is, since its documented contract is that the store stays as the merge left it. The header comment should name "wpmodus" next to the store.

For the test, I extend ReadWithoutRootKeepsTheStore so that it sets the mode to 2 with cst_conf_wp_modus_opt_set before the READ. After the READ it should check that the result is 0, that the content is unchanged, and that cst_conf_wp_modus_opt() still returns 2. Using 2 probably keeps the value apart from whatever the merge would set, which makes a missed restore visible.